Several platform source files each carry their own small helper for trimming blanks from lines, splitting strings on a separator, or taking paths apart. The terminal console keeps a private `trimmed` that copies into a new string, and the terminal status item keeps a nearly identical one. These duplicates drift apart in small ways, and each has to be maintained and tested separately. The terminal console should use the project's shared text helpers instead of its own copy. Line handling, `open` URL parsing and end-of-input behaviour must stay exactly as they are.

The terminal console has a file-local `trimmed(std::string_view)` that strips ASCII space, tab, CR and LF from both ends and returns a fresh `std::string`. `receive` uses it on each complete line it pushes onto `queue_`. `receiveEnd` uses it on the leftover partial line, and calls it twice there: once to test for emptiness and once to push the result. `route` uses it to clean the URL after `open `. The shared text header now offers `text::trimmed` with a choice of blank set. From its use elsewhere, it probably defaults to the same ASCII set and returns a `std::string_view`. That means I can drop the local helper.

Because the shared version returns a view, I can't rely on assigning a string from it, so I construct the strings explicitly. The queue takes `emplace_back` of the view, which assumes its element type, probably an optional string, can be built from one; that needs a look. In `receiveEnd`, I bind the trimmed view once in an if-initialiser and push it only when it is non-empty. This avoids trimming twice. The view points into `partial_`, so it must be used before `partial_.clear()`, and it is. In `receive`, the view points into `partial_` too, and each is copied into the queue before the `erase`.

I still need to confirm that the default blank set really is ASCII. Otherwise lines containing Unicode spaces would be trimmed differently. A test should pin down CR-LF lines, trailing unterminated input, all-blank last lines producing no entry, and `open` with surrounding spaces.